A learning run that never converges keeps adding surfaces to its axes, two for each failure, with nothing limiting the total. Memory grows until it runs out, and the window gets slower to redraw. An axes should keep only its newest surfaces, with a single console notice the first time this happens.

Right now surface() creates the object in the axes and returns its handle. Nothing checks how many surfaces the axes already holds, so a long run adds them until memory runs out. I'll put a documented cap in the header as public constants, kMaxSurfaces = 4000 and kSurfacesDroppedAtOnce = 1000, and call a check from surface() after the object is made. If I dropped one surface each time, the window's remembered picture would be rebuilt on every new surface, so I delete the oldest in batches and the rebuild happens seldom. Counting the surfaces costs as much as the number of children, so I only count when children().size() exceeds the cap. The header needs <cstddef> for std::size_t.

A few edge cases. I collect the surfaces to delete by handle first and look each one up again before destroying it, because a DeleteFcn may delete other objects in the meantime. I skip surfaces already being deleted. I read the new surface's handle before the cleanup runs. Lines and any other non-surface children stay. The notice is printed once per process, through a static flag.

The test should check the following. At exactly the cap, nothing is deleted and nothing is printed. One more surface deletes the oldest 1000 and prints exactly one line. A second batch prints nothing new, and a line in the same axes survives.